Choosing or saving a file whose name or folder has characters beyond ASCII, such as "Ligue d'été/Łódź.lgf", does not work. The path the file dialog hands back, or the starting folder and name it is given, gets mangled on the way through the program's single-byte text, so the program opens or creates the wrong file, or none at all. Paths should come back byte for byte as the system gives them.

Today RunFileDialog converts paths through ToQ and FromQ, which map between QString and the program's single-byte text. That suits labels, but not paths: a name like "Łódź" has no single-byte form, and even "Müller" comes back as different bytes from the UTF-8 name on disk. So CFile opens the wrong name. The initial folder already goes through QString::fromUtf8, but the initial file name uses ToQ, so the folder and the name going in already disagree. I want every path to stay in the system's bytes from start to finish. I'll use QFile::decodeName for the folder and the initial name, and QFile::encodeName for the result, so the dialog follows Qt's own filesystem encoding rather than assuming UTF-8 or single-byte.

The same applies wherever a path sits in a CString. The recent-file list and the registry values in the settings store should keep their UTF-8 bytes. Error messages that show a path should convert it only for display. A test should open and save in a non-ASCII folder and check three things: the dialog starts in that folder, the returned path matches byte for byte (including the .lgf added on Save As), and a file written to that path exists on disk.